Importing into a spatial column (POINT, POLYGON, GEOMETRY, MULTILINESTRING, GEOMETRYCOLLECTION and the like) fails today. The exports write these values as hexadecimal bytes with the SRID included, but the import sends that hex as plain text, which the server rejects. An exported spatial value should come back in as the same bytes, so export and import round-trip.

Right now importColumnKindForType lowercases the type and keeps the name before any parenthesis or space. It treats only binary, varbinary, the four blob types and bit as Binary, and only the integer types and year as Integer. Everything else counts as Text. A spatial column therefore gets its hex as a string literal, even though the exports write spatial values the same way they write bytes. Adding geometry names to the local list would work, but the project already needs a notion of "binary SQL type" for the exporter. So I'll call a shared isBinarySqlType and sqlTypeName from SqlColumnTypes.h instead of keeping a second list here. That helper probably still needs a look to confirm it covers every spatial type.

One edge case stays as it is. Text that isn't hex still becomes its UTF-8 bytes, and the server refuses that for a spatial column. I'll say so in the enum comment rather than special-case it. The Integer path should keep working through sqlTypeName. The columnKinds test should pin point, uppercase POLYGON, geometry, multilinestring and geometrycollection to Binary, and still check the existing binary, blob, bit and integer types.